Two problems with how the calculator handles input. When an entry is rejected, the user gets only the generic invalid-data warning. It does not say what was wrong with the text or what happens next, so the user has to guess.

Also, several spark gap fields start out editable, although the calculation steps those quantities itself and never reads text typed into them. A user can type a value that looks accepted but has no effect. Those fields should start read-only, and rejected entries should come with an explanation.

Right now `acceptInput`, on a bad entry, writes the restored value back with `formatField(variable, input.restore)` and then calls `warn` with `kInvalidDataMessage` alone, through `calc.host->warning`. The host can only show that fixed sentence. I want a second `warn` overload that takes a detail string and forwards it to a host call that shows text plus detail. The detail itself comes from a small helper in a separate header, `invalidEntryDetail`, given the input record and the field's text. Keeping the one-argument `warn` means other callers stay as they are. The new host method has to be declared in the host interface and implemented by every host, including any test double.

Order matters. The restore happens before the warning, so passes that run while the box is open find the mark cleared. When `invalidEntryDetail` reads `calc.form.field(id).text`, it therefore sees the restored text, not what was typed. I need to confirm the helper expects this, probably to name the value it went back to, and that the typed text reaches it some other way.

The second problem sits in `kInitiallyWritable`. SGEdit2, SGEdit3, SGEdit4, SGEdit5 and SGEdit7 are listed there, but they hold the spark gap's stepped quantities, so typed text would show a number the calculation ignores. I drop them from the list, leave SGEdit1, SGEdit6 and SGEdit8, and extend the comment to say why.

Tests should cover three things. A rejected entry produces a detailed warning and still restores the field. Those five spark gap fields start read-only. The remaining listed fields stay writable.